The instance manager tests carry their own private helper that pumps this thread's messages until a condition holds or a deadline passes. Other toolkit tests need the same kind of waiting, and the shared toolkit test support already covers it, so this copy is duplication that can drift. The fixture should use the shared waiting support instead. The tests start real child processes, and starting a copy under Wine is slow, so every wait that depends on a child must keep a deadline as generous as the one these tests rely on now.

Right now the fixture defines a static PumpUntil that takes a condition and a timeout defaulting to 30000 ms. It computes a stop time from GetTickCount, and on each pass it checks the condition, drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 10 ms. Every wait in the file goes through it: finding a child's main window after start, waiting for a child process to end, waiting for the test window to count events or closes, waiting for a child's title to show what it heard, and waiting for the instance count to settle. One call also abuses it as a plain delay, with a condition that is always false and a 300 ms timeout whose result is thrown away.

The need is to stop keeping a private copy of something the toolkit test support header already offers to other tests. I'll include that header and delete the local helper, so the calls resolve to the shared PumpUntil. I still need to check its exact signature and default timeout in the header. I would not assume its default matches the 30 seconds these tests are tuned for. A shared default probably suits in-process waits and is likely shorter.

That is why I won't lean on the shared default. I'll add a file-level constant of 30000 ms in the anonymous namespace, next to ChildVariable, with a comment that starting a copy under Wine takes a while. Then I'll pass it to every wait that depends on a child process. That covers the window lookup in the start helper, Ended, the event counts, the title checks and the instance-count waits. I could instead raise the shared default, but that would slow every failing test across the toolkit just to suit these ones. I could also keep a thin local wrapper, but that brings back the duplication I'm removing. An explicit argument at each call site shows where the slow path is.

The fake 300 ms delay becomes a call to the shared PumpFor(300), which says what it means: pump messages for a while, then check that the un-enforced maximum left the child running. I need to confirm PumpFor exists in the support header and still dispatches messages for the whole period rather than just sleeping. The test depends on any close request being delivered during that window, so a bare sleep would make the check pass for the wrong reason. Fixture methods that used the local static name will now reach the free function through the include. I'll make sure nothing else in the fixture, such as a lambda or a member, still refers to the removed name.

The behaviour to keep is the timeout and its meaning. Each ASSERT_TRUE around a wait must still fail after 30 seconds instead of hanging, and must still pass as soon as the condition holds. If the shared helper checks time or the condition in a slightly different order, or sleeps for a different interval, the tests should not care, because every condition is polled and none depend on exact timing. The exception is the 300 ms negative check, where a longer or shorter pump only changes how strong that check is.

Alongside this, the services host scene stops defining its own Number and Hex formatters and uses the shared HostNumber and HostHex. That is the same cleanup on the host side. No new test is needed. The existing instance manager tests act as the check, and they should pass unchanged both natively and under Wine, where child start-up is slowest.